When the analysis settings change, the module refreshes its views and asks the host to redraw, but it never checks the channel calculations it placed on the host document's channels. A calculation whose parameter the current analysis type no longer offers stays active. Each one should be re-applied or turned off, and the user should be told when any is turned off.

Today NotifyViews calls RefreshViews and then always calls RequestHostUpdate. A comment there says the channel calculations join in later. To recheck them, the document needs two things from the host document: how many channels to scan, and the calculation on each channel. I am declaring both in this header next to QueryChannelToken and SetChannelCalculation, where the host-query helpers live. GetMaxPaneMetric returns the largest of the three counts from IChannelCalcQuery. Any count the host reports as -1, or all three when the query is missing or fails, counts as 16, so the loop still has a bound. QueryChannelInterfaces hands back one reference only on S_OK with a non-null result. On any other result it releases whatever came back and leaves `out` null. A forward declaration of IChannelCalc keeps the SDK header out of this one.

In CXDoc I skip calculations that belong to another extension, which SettingsCOM::From does not recognise. The others are re-applied if the catalogue still offers their parameter, or switched off through a change message. I request a host update only if something changed, and show the message box only if something was turned off. HostDocument has to implement IChannelCalcQuery. Tests should pin down the count fallback and the null `out` on S_FALSE.